Loading a settings file that is too short shows only "Stream read error." The user gets no clue which file failed or why. For a file that exists but is shorter than a settings file, the error should also name the file, give its size in bytes and give the size a settings file must have. The test should check that full message.

Today the test for a failed settings load expects the bare reader message, "Stream read error.", for a 539-byte file and for an empty file. A missing file gets a message that starts with "Cannot open file" followed by the quoted native path. The main form's load handler passes outcome.message straight to ShowFailure, so a truncated file never says how it is wrong. In the handler I want to keep the reader's own words first. After them I add the native path, the actual byte count and SettingsRecord::Size, but only when the size is between 0 and below the record size and the path is a regular file. Otherwise the message stays as it is, so the missing-file case keeps its current start.

For the test, the expected text becomes a template with %1 for the path, filled in with QDir::toNativeSeparators(path) at comparison time. The sizes 539 and 0 remain, and I add a 10-byte row for a short file that is not an off-by-one case. The rows state 540 as the settings file size, and the test should pin that. The missing-file branch keeps its startsWith check unchanged.